The codec error tests carry duplicated scaffolding. Sink failures and source failures are checked in two near-identical tests, each with its own table of expected texts looked up by name. The Deflate64 codec test also hand-builds its own stream with a private bit writer, while the standalone Deflate64 inflater tests keep a second bit writer and their own longest-copy, farthest-distance stream. I want one test covering failing and short channels in both directions, and the codec's Deflate64 test fed the same longest-copy stream the inflater tests use. Duplicate helpers drift apart and hide which edge case each test actually pins down.

Today the codec error suite has two tests that differ mainly in setup. `FailingAndShortSinks` packs 300000 bytes of mixed data. It then runs compression and decompression against a sink that either stops at 1000 bytes or fails when full, and expects `CODEC_ERR_WRITE` with a per-codec text. `FailingSources` does the same against 200000 bytes, with sources that fail at 100000 bytes or halfway through the packed stream. Each test has its own `Want` struct and finds its row with a linear search on the factory name. I can fold them into one test with three variants: short sink, failing sink, and failing source. All three share one packed reference per codec. The write text is the same for compress and decompress in every row, so one `write` field is enough. The read side keeps a class for compression (xz reports 4, the others 1) and separate compress and decompress texts, because lzma and xz word them differently.

Instead of searching by name, I'll index the table by position and use `ASSERT_STREQ` on the name. That relies on `Compressors()` returning stored, deflate, bzip2, lzma, xz in that order. The assertion turns any reordering into an immediate failure rather than a wrong comparison. Both directions now use 300000 bytes, and the decompressor always reads through a `VecSource` callback, even for the sink variants. That is harmless, because `dsrc.failAt` is only set in the source variant. The `m_uncompressed <= 1000` check stays on the sink variants only.

`Deflate64Stream` currently builds its own stream with a local `BitWriter`: a 50000-byte stored block of noise, then a fixed block with distance codes 30 and 31 and length code 285. The Deflate64 inflater tests elsewhere have a separate `BitWriter` with stored-block support and a `FarCopyStream` that already exercises the extremes: 65536 bytes of history and one copy of length 65538 from 65536 back. Rather than keep two writers, I'll move `BitWriter` and `FarCopyStream` into the shared `codectest` header and support file. The inflater tests will then pull them in with using-declarations and replace their private `Pattern` generator with `codectest::Noise` under the same seeds. The expected output is simple: the history twice, followed by its first two bytes.

For the codec test I'll drive decompression only through callbacks with a 999-byte source chunk, and cover both ways of selecting Deflate64. One way sets `m_mode` to 9 and calls `Decompress(-2)`. The other sets `m_mode` to 8 and passes 9 explicitly. That means dropping the memory-in/memory-out kind and the `m_uncompressed` equality from the success loop. CRC via `SinkCrc()` and `m_compressed` are still checked.

The plain-deflate rejection still holds, but the reason changes. This stream uses distance code 31, not 30, so the comment has to say 31. The expected error class 6 and the Huffman-table text should still come out, and I want that pinned. The cut-short case, truncated by 20 bytes, now cuts into the stored history or the fixed block of the new stream. It still has to yield class 6 with the same text, and I'll watch that this holds. The remaining error cases below need a look too, since the comment now lists a failing source among them.

The tests should pin down three things. Every codec, in every channel variant, fails with the exact class and text and never succeeds. The longest Deflate64 copy from the farthest distance decodes identically under both mode selections. Plain deflate refuses the same stream.